The date-time picker's pixel test reaches into Qt to take its picture. It grabs the widget behind the control's handle, converts it to a QImage and rebuilds a TColor from the channels. Tests should drive and inspect controls through the library's own picture path, not through Qt and the GUI core's internal handle header. The frame and flat-button pixel checks should still run unchanged.

Today the test for FrameAndFlatButtonShowOverTheNativePaint includes QImage, QWidget and handle.h. It calls HandleWidget(P)->grab().toImage(). Its at() lambda then packs the QColor's red, green and blue back into a TColor before hex-formatting it. That ties the test to the Qt backend and to an internal header. The sibling tests for combo, simple controls and the memo are moving to a shared screenkit/inputkit layer, so this file should follow the same path. I'll take the picture into a TBitmap via screenkit::Window(P, img) and read pixels with img.Canvas()->GetPixel. That drops the manual channel packing, and with it any chance of getting the byte order wrong.

The width assertion stays, now against img.Width(), so the picture must still cover the whole control frame, not just the client area. The existing expectations stay as they are. The red frame is checked at x 0 and Width()-1 on row 10, and at x 75 on the bottom row. They pin down that screenkit returns the same frame-inclusive, freshly painted image the Qt grab did. If GetPixel's colour form differs from TPaper::Hex's expectations, those comparisons will catch it.